Printing through the real Qt printer has rough edges. A timeline strip can be set as wide as 300 years, and a report line can be long, but the type size doesn't take that width into account, so a wide strip probably doesn't fit the page. A print that the user stops, or one that fails partway, should leave no half-written PDF behind. And where Qt finds no printer and offers a PDF file that has no name yet, printing should report an error instead of quietly producing nothing. Only a finished print should leave a file.

The Printer interface has endDocument and abortDocument, and QtPrinter keeps its line height, ascent, y position and a started flag. Nothing tells it how wide the coming lines are, so it cannot pick a type size to fit them. I'll add a fitColumns hook to Printer that a caller uses before the first page. Its default does nothing, so RecordingPrinter and the existing tests don't change. QtPrinter stores the count in columns_ and probably uses it to shrink the font when the page starts. printReport can measure its widest line, counting from carriage return to carriage return, and take the banner's width as the smallest value. printTimeline passes the years per strip. I could let QtPrinter measure each line and wrap or scale it on the fly instead. But then one page would mix type sizes, and wrapping would break the chart's columns. Choosing the size once, up front, keeps every strip in even columns.

For files, the rule is that only a completed endDocument leaves output. If abortDocument is called, or the printer is destroyed without an end (the path a failure takes), any PDF already begun has to go. A QPrinter set to PDF with an empty file name has nowhere to write, so the first newPage should throw PrintError rather than seem to succeed.

The test should run all of this against real PDF files in a temp dir. A finished print with fitColumns(300) and a 300-character line gives a file of nonzero size, and currentY stays under pageHeight. An aborted print leaves no file, and neither does one dropped after the header with no end. An unnamed PDF QPrinter wrapped in QtPrinter throws PrintError on newPage. Alongside this, chartStrips needs the latest date so that an End Year set by the user and falling on a strip's edge doesn't add an extra strip.